When a user imports pictures from disk, the shell has no way to hand them to the page by reference. The page has to get the bytes some other way and upload them before it can draw or save them. The shell should stage a picture file by copying it and give the page a reference, the size, and the shown dimensions where it can tell them.

Right now the PictureBoards interface can only serve boards' assets and return already-staged content through staged(ref). Content gets staged only when the page uploads it. I want a virtual on PictureBoards that takes an open fd, a size and a mime type, and returns either a result holding the ref, the byte size and an optional shown size, or an error text for the page. The default fails with "无法暂存图片", so an implementation without staging still gives the page a readable refusal. The shown size is optional because the shell cannot measure kinds that only the page decodes, such as SVG. It is a pair of ints that already accounts for orientation. The header needs <cstdint>, <expected> and <utility>.

I take an fd rather than a path so the caller can check access, regular-file status and the size limit before anything is copied. In PictureServer the override should fail when there is no staging area and call a staging copy that falls back from an in-kernel copy to read and write. It should then measure the staged bytes. Tests should cover the default error, a file that gets shorter while it is read, and the SVG case with no shown size.